The picture-generation sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with sheet_parts.h placed before shading.h. Some lines run well past the column limit, such as a three-colour declaration or a long sin/lround expression. Single-line if/else chains also put the statement on the same line as the condition. Bring these files, including the item-sprite file with CrateItem and WaterItem, in line with the usual formatter output, so later edits produce clean diffs and the code reads consistently. Rendering must not change.

This file builds item sprites. CrateItem declares its three colours wood, grain and gap on one over-long line. Its board loop uses an if/else-if chain with each statement on the same line as its condition. WaterItem computes the wave row y in a single long expression. The include block lists sheet_parts.h before shading.h. None of this is a bug; it is just not what the formatter produces.

I want the result to match what the formatter would write, not hand-picked style. So the includes go in sorted order, canvas.h, then shading.h, then sheet_parts.h. The colour declaration wraps after grain, with gap aligned under wood. The if/else in the crate loop puts each assignment on its own indented line, and the trailing comment about board joints stays on the gap assignment. The y expression in WaterItem breaks after the equals sign with a continuation indent. Breaking lines by hand some other way would only be undone the next time the formatter runs, so I am following its layout.

The same pass needs to go over the sibling files in this directory. They share the same include order, the same long declarations and the same one-line if/else chains, for example in the exit star, gear, marble, lamp, shading, canvas and ink-mask code. The BevelFrame declaration and definition should be reflowed together so they still match. Swapping two includes of project headers should be harmless if each header includes what it needs, but that is worth confirming with a build. Nothing should change in behaviour. A test should confirm that the generated bitmaps are pixel-identical before and after, for example by comparing CrateItem with and without onTarget, and WaterItem, against reference output.